Some logs are read without complaint by the scan but are not recognised when the program first looks into a file to decide where it goes. These are logs whose version text is written differently, such as "01.05", " 1.05", "+1.5" or "1.-1". Those logs are then not placed by their header, so with several files they can come out in the wrong order. The look into a file should accept exactly the version texts the reader accepts and read the first tag the same way. Every log the scan reads should then be placed by its header.

Right now peek_log checks the signature with two memcmp calls. It then parses the version with its own minor_of. That helper wants a literal "1." followed by digits and a NUL inside the six bytes, and it gives up once the minor number passes 5. The reader in read_fwlog_header does something different: it runs parse_number on the major and minor parts, checks the range, and only then rejects a major other than 1 or a minor above 5. The two disagree. Leading zeros, a leading space, a plus sign or a negative minor all get through the reader but fail minor_of. When that happens peek_log returns a peek that is not a log, and the file cannot be placed by its header.

I don't want to patch minor_of until it happens to match. Both paths should use one parser. The reader's checks on the first 16 bytes already come apart cleanly from its messages. I'll pull them into parse_header_start, which returns which check failed. read_fwlog_header maps each result to the message it prints today, and peek_log only asks whether the result is ok. Because both take a log through the same function, they cannot drift apart again.

This exposes a new edge case: the minor number can now be negative, as in "1.-1". The reader uses h->minor >= 1 to decide on the extended header, so it treats a negative minor like 1.0. peek_log already uses minor >= 1 for the extra header bytes. But the tag layout choice in peek_log and peek_end_tag compares minor == 0. A minor of -1 would then read the type letter from the front, which is the wrong place. Both need to become minor < 1 so they follow the reader's split. The comments should say the old layout covers a minor below 1 as well.

Tests should cover two things. First, put a log in a directory next to another one, using variant version texts, and check that the two come out in file-sequence order. Second, take a broad set of version strings, some the reader accepts and some it rejects, and check that peek_log's is_log agrees with whether the scan reports "bad file format". Where it is accepted, the peek must also give the right first sequence, first timestamp and file sequence.